Two screenshot routines each build the built-in simulated desk through the whole stack by hand, as `lumadesk --simulated` shows it in virtual time. Each one repeats the same setup and the same ordered teardown. The copies can drift apart, and it is easy to forget the teardown. Both routines should share one setup that also handles its own cleanup.

Today each shootDefaultDesk builds its own TemporaryDirectory, VirtualClock, VirtualSleeper, ManualMainQueue, simulated Platform and DisplayStack. Each then has to end by draining the queue with runUntilIdle and resetting the stack before the locals unwind. That order matters. Work left on the queue can refer to the stack, and the stack must go before the platform, queue and clock it was built on. The copies already differ: one carries a stray `using namespace std::chrono_literals`. I want a single owner whose members are declared in dependency order and whose destructor drains the queue and then drops the stack, so the remaining members unwind in reverse.

I'm making it a plain struct with public members and default member initializers, rather than a factory that returns a tuple, because callers bind references to queue and stack directly. Members initialize in declaration order, so configDirectory, clock, sleeper and queue must come before platform and stack. Both shootDefaultDesk bodies then shrink to constructing the struct and taking references. Their trailing teardown goes away, because the destructor now does it. The popover and settings views still need to be destroyed before that destructor runs, and their scoping already guarantees it. The real check is that the screenshots run to completion and nothing fails during teardown.